The helper that splits the core's command line is named SplitCommandLine, the same as platform::SplitCommandLine, which follows the C runtime's backslash-escape rules. Readers can mistake one for the other and call the wrong splitter. A path's backslashes would then get mangled. The core-specific splitter needs a distinct name and a comment that states how the two differ.

The manager's SplitCommandLine splits a line the way the core host reads it. Arguments are blank-separated, a double quote runs to the next one, and nothing inside is escaped. RunCoreHost uses it to turn the line from BuildCommandLine into the SpawnRequest arguments, and it skips the program at index 0. platform::SplitCommandLine treats a backslash before a quote as an escape. The shared name invites mixing them up, and mixing them up would corrupt Windows-style paths. I could drop the local helper and use the platform one, but its escape rules are exactly wrong for this input. So I rename the helper to SplitCoreCommandLine and keep its behaviour.

The header comment needs to say it pairs with BuildCommandLine and point at platform::SplitCommandLine as the one not to use here. The definition, the call in RunCoreHost and the CommandLine test all need the new name. Any other callers still need a search. The existing expectation stays as it is: quoted blanks are kept whole and "-d"/"-f" come out as separate arguments.